The line chart draws its y axis over exactly the data's lowest to highest value, so the lowest and highest series run right along the bottom and top of the plot frame and are hard to see. There should be a small margin above and below the data, so that no line touches the frame. Date axes also look odd. Their ticks are evenly spaced in days or hours and do not fall on calendar boundaries. Ticks should sit on real calendar dates such as the start of a day or month, with labels that read naturally, for example "01 Jan".

Today DrawChart sets layout.y to exactly {full.top, full.bottom}. The header comment says the full y range spans the plot's height. The test TheRangesSpanThePlotArea relies on this: the first point of the 20..30 series lands on plot.bottom and the last on plot.top. That is precisely the complaint, since those lines sit on the frame.

I will widen the y range by a fixed fraction of its span, the same amount below and above. I will not use a pixel inset on the plot rectangle. Keeping it in value space means the tick computation on layout.y and the value-to-pixel mapping in DrawLines pick up the margin on their own, and GetPlotRect keeps its meaning. A symmetric margin also keeps the midpoint of the data at the plot's vertical centre. I considered rounding the range out to the nearest nice tick instead. It can add anything from nothing to almost a whole step, so it does not reliably keep lines off the frame. A public constant for the fraction, plus an accessor for the y range actually drawn, lets callers and tests map values to pixels without guessing. That accessor is needed because the range no longer matches the data. One edge case needs a look: a flat series where top equals bottom. A fractional margin of zero span is zero, so I must check what the widening helper and NiceTicks do with a degenerate range.

The date axis currently uses DateTicks, which picks an even step in whole days or hours, and DateLabel, which formats each value from that step. Even steps of more than a day drift off month starts, because months differ in length. I want calendar ticks that carry their own label text. That changes the x-tick type from AxisTicks to a vector of Tick with value and label. XLabel gives way to an XTicks that uses calendar ticks on a date axis and number ticks otherwise.

Because calendar ticks are not evenly spaced, FitXTicks can no longer take the gap from ticks.step. It has to measure the closest pair of neighbouring ticks in pixels, via a per-unit scale, and compare that with the widest label. The width estimate used before fitting also changes. On a date axis a month label like "Mar 2024" is the widest likely label, so I measure that string, and I keep NumberLabel for numeric axes. DrawAxes has to iterate the new tick vector, and the Layout struct changes to match.

The DateTicks and DateLabel cases in the AxisTicks tests go away, because the date axis no longer relies on that step-based scheme. Calendar ticks should get their own tests alongside the new tick code. I still need to check whether anything else calls the old functions before I drop them.

In TheRangesSpanThePlotArea the test should pin the widened y range to 20 − 10·margin and 30 + 10·margin. It should check that both the lowest and highest values keep at least 2 units clear of the frame. The first and last line points should map through that range, and the middle point should stay at the plot's centre. In TickLabelsAreDrawnInThePaintersText the drawn date label becomes "01 Jan". 1 January 2024 is a Monday, so it is a tick at every calendar step of the 11-day span, whatever step the fitting chooses.